The headless host gets its PNG writer from a namespace-wide global that boot code has to assign before configuration. That is hidden coupling: the host's VPC_PNG behaviour depends on mutable global state. The writer should belong to the headless host and be handed to it by whoever builds it.

Right now there is a free global `frontend::pngWriter`, defined as nullptr in this file. `bootMachine` sets it to `render::writeScreenPng` before any host is chosen. `HeadlessHost::configure` checks it so it can refuse VPC_PNG with "this build has no picture renderer", and `takePictures` calls it. So whether the headless host can write a PNG depends on ordering at boot and on a global that any code can reassign. I want the function pointer to be a member, `pngWriter_`, defaulting to nullptr, with a setter. `chooseHost` installs the writer on the static headless instance right before `configure`, so the refusal check still sees it.

The header declares the type alias and the extern global. Those move into the class. The boot comment then only talks about the font. Other readers of the global still need a search, and I probably want to tidy the override grouping while I am in there. A test should confirm that a host with no writer refuses VPC_PNG and one with a writer produces the file.